The compressed-answer test table carries a row for a plain gzip body taken whole at its end, with no stop expected. That case adds little beyond the neighbouring rows and is probably exercised elsewhere. It should go, so the table keeps only cases that each test something distinct.

Today compressedAnswer_data feeds each case a Content-Encoding name, an encoded body, a flag for reading as the body arrives (rather than whole at its end), and the ReplyGuard::Stop the guard should report. The "gzip" row uses HttpTestServer::gzip(kReport), reads the body whole, and expects None. Other rows already cover the same gzip body read as it arrives, a bare deflate body read whole, and a gzip body cut short by 12 bytes. The whole-body gzip success path is probably covered by another test in the file, though I still need to check that before dropping it. If it is, this row only adds run time and noise.

I am deleting just this row. The other rows and the shared bomb payload stay as they are. Changing the row into some other variant would only blur what the table tests. There is nothing else to rename. If I find no other coverage for a complete gzip body read at its end, the row stays, because that path must still be tested to decode kReport and report no stop.